When a replace_blocks or replace_images instruction names a placeholder the template lacks, the check for names not found reports it as a mistake, though those instructions already warn about it themselves. Outside strict mode this is a duplicate report. It should come only in strict mode.

check_names_found collects the placeholders still in the package. It then walks every listed instruction key except remove_placeholders and reports each name under "template.<key>[i].placeholders" that no part holds. That loop treats replace_blocks and replace_images like every other instruction. Those two warn of a missing name on their own, so in a normal run the user hears about the same name twice. In strict mode, though, a missing name should still count as a mistake.

I'm passing a strict flag into check_names_found and skipping those two keys when it is false. The other choice is to silence the warnings inside the instructions themselves, but that would drop them entirely in non-strict runs. All callers need the new argument: fill_package uses options.strict, and SharedTemplate uses strict_ in the constructor, in fill and in fill_with_values. Tests should check that a missing replace_blocks or replace_images name is reported only under strict, while other keys such as plain replacements are reported either way.